The signal-handling tests rely on fixed 100 ms sleeps to guess when other threads have reached the point a case needs. On a loaded machine, such as a small CI box running sanitizer builds, the guess can be wrong. The termination-marker cases then race the 5.5 s time-out, and the duplicate-registration case can try the second registration before the first exists. A failed precondition in the clock-advancing thread can also hang the whole test. The tests should wait for the real condition, with a bound, and should fail with a clear message instead of flaking or hanging.

Right now the advancer thread in MarkersTellWhatFinished starts with ASSERT_TRUE(clock.WaitForTimers(1)). It then does unbounded Wait calls on event_called, hook_called and hook_parked, sleeps 100ms "so the calls that return have returned", and advances the clock by 5500ms. The ASSERT only returns from the lambda. If WaitForTimers fails, the clock never moves, the handler under test never returns, and the test hangs rather than failing. The unbounded Waits hang the same way if a task never gets there. I'll switch to EXPECT_TRUE and bound every signal wait with WaitUntil and a 20s deadline. Whatever fails, the clock still advances, the handler returns, and the case reports what went wrong.

The 100ms sleep is the real race. The case wants a call that returns to count as finished before the time-out fires. But the task marks the call done only after the call returns, so "the call returned" is not enough. In the gap between the return and the marking, the advanced clock can win. What I can observe is that the task's thread has ended. So each call records its thread with gettid() before it signals. The advancer then waits, with base::testing::Eventually, until /proc/self/task/TID disappears. I do this for the event when c.event_returns, and for the hook when it runs and is not parked. Hook kinds 4 and 5 park and never end, so for those I only wait on hook_parked. Kinds 3 and 6 throw, but their task still ends, so the end-of-thread check covers them too. The tid is stored before the signal closes, so once the signal wait succeeds the value is there. If the signal wait fails, the tid is still 0 and no task entry with that number exists, so the check passes quickly and the earlier EXPECT has already recorded the failure. A tid reused by a new thread in that window could fool the check. That seems unlikely within the time this takes.

SecondRegistrationIsACrash sleeps 100ms before the second HandleStandardSignals and hopes the first has registered. The registration is in place once the first task is waiting for signals. Knowing only that its thread sleeps is not enough, because it could be blocked on something else on the way there. So I'll check that the thread sleeps inside SYS_rt_sigtimedwait specifically, which probably matches how the handler waits. That needs sys/syscall.h for the number. The lambda passed to Go has no captures, so the tid goes into a static atomic. This runs inside EXPECT_EXIT's child, so if the wait never happens I print a message to stderr and _exit(4). That exit should differ from what the death test expects, so the test fails with a readable reason.

The /proc reading already exists as a private sleeping() helper in the pcap capture test. Rather than copy it, I'll move it into the shared base/testing helpers as ThreadSleeps and add ThreadSleepsIn, which reads /proc/self/task/TID/syscall. That file shows the call number followed by a space, or "running", or "-1" outside a call. ThreadSleepsIn also requires state S. The pcap test then calls the shared helper, and the helpers' header comment needs to mention bounded waits and thread sleep state.

The tests should keep checking the same outcomes as before, just without depending on timing. The only new failure messages are for preconditions that never arrived: the event never sent, the hook never ran, a task never ended, or the first registration never waited.